An exception thrown while the grid paints a cell, handles a key in the cell editor, or opens an editor escapes into Qt's event handling. It is not reported cleanly. Each such failure should be reported to the user after the current drawing or event is done, while the grid keeps working.

Right now only the OnDrawColumnCell handler is wrapped. TDBGrid::Report queues Application.ShowException so that the report's window cannot repaint the grid in the middle of drawing. Everything else in the delegate throws straight through Qt virtuals: paint reading the record via PositionOn, createEditor calling CanEditColumn and BeginCellEdit, and eventFilter calling RunKeyDown and the editor keys. I want one deferred-report wrapper, GuardedLater, and I am adopting it across the grid. In the delegate header that means splitting paint into a private PaintCell that takes a QPainter reference. It also means moving the key-press body out of eventFilter into EditorKeyPress, which returns a small enum: Consumed or Default. A bool return would read ambiguously against eventFilter's own bool.

Edge cases follow from that. A key whose handler throws should count as consumed, so nothing further happens. A KeyRelease still returns false before any guarding. A failed BeginCellEdit yields no editor. Tests should pin three things: a throwing key handler in the editor is reported once and the key is swallowed, a throwing paint still leaves the other cells drawn, and an editor is not created when the edit check throws.